When the uninstall log cannot be rewritten, the old log loses its read-only attribute anyway, because it is cleared before the write. A failed log write should leave any earlier log exactly as it stood, attributes included, so a failed step changes nothing.

Today WriteLogFile calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the path before opening it with CREATE_ALWAYS. This lets it replace a read-only log. If CreateFileW then fails, for example because the file is locked or access is denied, the function returns false. The old file is untouched, but its attributes have already been reset. So the failure leaves a visible change behind. I read the attributes with GetFileAttributesW before clearing them. On the failure path I restore them, but only if the read returned something other than INVALID_FILE_ATTRIBUTES. When there was no earlier file there is nothing to restore, and a bogus attribute write must be avoided. The success path and the later write loop stay as they are.

Another option is to open the file first and clear the attribute only if the open fails. That needs two opens and still has to clean up on the second failure, so saving and restoring is simpler. The fault test for the uninstall log step should check two things. The installation still completes, and an earlier read-only log keeps its contents and its read-only attribute when the write cannot happen.